In the compare tests, the helper that builds the list of probe values is called `integer_values`. That name reads as if it makes general integer data. It actually supplies the boundary operands for compare and flag-test checks. Please rename it so its purpose is clear where it is used. The rename should not change which values are produced or how the tests behave.

The helper takes a size in bytes. It builds a fixed set of edge-case operands: zero, one, all ones, small values around the byte boundary, the lowest signed value for that width and the value just below it, a 32-bit high bit, and a 40-bit value. It then masks each one with `reference_mask(size)`. Two tests use it. `IntegersSignedAndUnsignedUnderEveryOperator` uses the values as left and right operands for every compare kind. `FlagTestsAgainstRegisterAndConstantMasks` tests each value against `MASKS`. The name `integer_values` says nothing about that role, and it is easy to confuse with generic integer fixtures. I'm renaming it to `compared_values`, which says what the values are for.

This is a pure rename. The body stays the same, so the value set, the masking and the iteration order do not move, and the expected rows and the `turn` counter sequence stay the same. I need to update both call sites. Since the helper is `static`, nothing outside this file should refer to it, but a quick search for other uses is still worth doing. No new test is needed: both existing tests should pass unchanged, and that confirms behaviour is preserved.